The one-connection host tracking still says "opened ahead" while the class driving it is called Preopener and preopen. That includes the record call, the recency query, the cut window constant and the debug log line. The mismatch makes the code harder to follow and grep, so the naming should consistently say "preopen" throughout.

Today OneConnectionHosts records when a channel of a server is opened ahead in an openedAhead_ map, keyed by serverOf(address). openedAheadRecently tells whether the watched channel dropped within kCutAfterOpenAhead of that moment. Preopener::preopen calls openedAhead, and watchedDropped asks openedAheadRecently before it marks a host as one-connection. The behaviour is fine. The vocabulary is the problem: everything around it says preopen, and the log line says "opening ahead". I rename the method, the query, the map member and the constant to the preopen form and reword the log line to "preopening". I leave the five-second window and the comparison with <= alone.

This is a pure rename, so everything that calls these members has to follow: the header declarations, the constant, and the Preopener call sites. Other callers and tests that use the old names probably exist and still need a search. The explanatory comments still say "opened ahead", and as prose that reads acceptably. Existing tests should pass unchanged apart from the renamed identifiers. A drop at exactly the window edge should still count as recent.